In a data grid that keeps its leftmost columns in view while the rest scroll sideways, scrolling leaves a column half hidden under the kept ones. This happens with Tab, Shift+Tab, the scroll bar, the wheel, Home/End and the arrow keys. The user sees a name cut off beside the number and cannot tell what the column is. The wanted behaviour is sideways scrolling by whole columns, so that the first scrolled column shown always starts exactly where the kept columns end.

Today the grid paints the columns kept in view (aLaVista_) over the scrolled ones. AnchoALaVista returns the right edge of the last visible kept column, and it returns 0 while the header offset is not positive. The scroll mode itself is left alone. Sideways scrolling then moves by items or by pixels with no regard for that edge. Whatever column sits at the offset gets partly covered, and a current cell can end up beneath the kept columns. I want the legal horizontal scroll values to be only the stops where a column starts at that edge. I will split the edge computation into BordeALaVista, which works scrolled or not, and keep AnchoALaVista as a thin wrapper. Paradas lists 0 plus, for each visible non-kept column, its section position minus the edge. It stops at the first value that reaches the last scroll position (header length minus viewport width). That way the final stop shows the last column whole instead of overshooting. Hidden columns are skipped, and duplicate or non-increasing values are dropped. Parada picks the stop up, down or nearest, depending on the direction.

Per-item scrolling cannot express these stops, because a kept column shifts the edge. So AjustarModoDesplazamiento switches to ScrollPerPixel whenever there are kept columns and resets the bar to 0 on a switch. It must be called from EnlazarCursor, EstablecerColumnas, FijarColumnasFijas and FijarColumnasALaVista. I also need an override of updateGeometries, which probably keeps the range and step consistent after layout changes. The parando_ flag probably guards against re-entry while snapping a value. Tests should drive Tab and Backtab, bar values of 1, mid, max−1 and max, a single step back, the wheel, Home, End, Ctrl+End and Left. They check that the first scrolled column starts at the edge and that the current cell lies fully between the edge and the viewport's right side.